The tab buttons on the thread-list bar and the browser bar cannot be closed by pointing at them. The only ways to close a tab are a middle click, which only closes if the tab setting says so, or the right-click menu. The options already hold a "show close button" setting for each tab kind (THREADLIST_SHOWCLOSEBTN, BROWSER_SHOWCLOSEBTN), but it has no effect. When the setting is on, each tab should show a small "×" at its right end that closes that tab. The tab should widen to fit the mark, and changing the setting should update tabs that are already open.

Today TTavuToolButton is a plain checkable, auto-exclusive, auto-raised QToolButton. DoCloseClick runs the close handler, and mousePressEvent and mouseReleaseEvent route the middle and right buttons. Nothing on the button can be clicked to close it, so the SHOWCLOSEBTN settings have nothing to drive. I want the mark to close the tab the same way a middle click does. The button is pressed first, with click(), so that the window's current tab is this one, and then DoCloseClick runs. That way the close action acts on the right document or browser.

I could draw the "×" myself and hit-test it in the mouse handlers. That would tangle with the middle and right-click logic that is already there. A child QToolButton is simpler: it takes its own clicks, its own tooltip and its own hover look. It gets the object name "CloseMark" so a style sheet can target it, and NoFocus so it does not steal keyboard focus. The parent has to make room for it. sizeHint adds the mark's width when the mark is shown, and paintEvent draws the tool button into a rect shortened by that width so the text does not run under the mark. PlaceCloseMark pins the mark to the right edge and centres it vertically. It clamps the mark's height to the button's height so a short bar does not clip it oddly. resizeEvent calls it again. SetCloseMarkShown toggles the mark, re-places it and calls updateGeometry so the tool bar lays out again.

Elsewhere, BindTabButtonRequests needs the per-kind config member so new buttons start in the right state. A routine that walks the open list docs and browsers is also needed to apply a changed setting and then recompute the bar widths. A test should check that the button's sizeHint grows only while the mark is shown. It should also check that clicking the mark both checks the button and invokes the close handler.